When the translate command writes a self-contained movie, the --json report does not say how the frames' samples got into it. A user cannot tell whether the storage shared every block with the frame files, or whether the data was copied by the kernel or read through the process. The report should state this for self-contained movies, so users can see whether the export used disk space and how costly it was.

Today the report carries the frame counts, the reference flag, frames_differ, complete and the problems list. endJob copies these from the export outcome, but nothing records how the samples were written. The export side is gaining a copy field on ExportOutcome, a SampleCopy value of none, shared, kernel or user. It is set from the storage's copy counts after the frames are added to a self-contained movie, and it takes the most costly way that any of the samples went. So on my side I only need to carry outcome.copy into the Report and write it out.

In the JSON I want a "copy" field with the values "shared", "kernel" or "user". A reference movie writes no samples, so I leave the field out for those rather than always printing something meaningless. For a self-contained movie where no sample was written, SampleCopy::none should become a JSON null, through an optional string. I'm assuming the writer's field accepts an optional and writes null for it, which I still need to check. I add a fallback return after the switch in case the enum is ever out of range. Tests should check three things: a reference export has no "copy" key, a self-contained export reports the expected value, and an export that writes no frames reports null.